The alignment uses a modelled jitter-buffer figure for each remote member. It does not use how long that member's audio actually waits in its ring before it is played. We want the jitter term to come from the measured wait once packets are playing, so alignment reflects reality. The figure should hold steady and ignore a single odd second.

Today mixRemote calls startRead(samples) once per ring per host block, and the ring has no idea when that read happens on any clock. The engine side will note each packet's arrival time before writing it. The ring then needs the read's start time on the same steady clock to work out how long the packet's first sample waited until the read that plays it. So I am moving steadyNowNs out of the file where it was a free helper and making it a static on QuorvantaEngine. In mixRemote I take one timestamp before the loop and pass it to every ring's startRead. Taking it once per block, rather than once per ring, keeps every member timed against the same read start and keeps the audio thread cheap.

The startRead argument defaults to 0, and a zero timestamp skips the timing, so other callers of startRead keep working. One case needs care. Arrivals that waited out a priming, or a stall longer than the 250 ms threshold in timeArrivals, must not be counted. The test should check several things. Before any packet plays, the modelled figure is used. After that, the figure equals the held frames plus the time to the read. A single odd second does not move it, a change that lasts does, and a second with no packets keeps the figure.